When both cache folder names in the temporary folder are taken, the previews command cannot start. The base name and the name with the user's id added can be taken by plain files or by folders that another user owns or can write. Today the command just prints an error and stops, so anyone who takes both names first can keep another user from ever running previews. Instead, the run should still start, using a cache folder made for it alone. It should warn about this and remove that folder when it ends. It should stop only when no folder can be made at all, and the error should say where it tried.

Today `NewCache` tries the cache folder under the temporary folder first. If `prepareCacheDir` rejects it, it tries the same name followed by "-" and the effective user id. If that is rejected too, it returns the error, `NewPreviewServer` fails, and the run ends with status 0. The last line of output is the second folder's error, such as "cache directory …-uid: not a directory". The two end-to-end tests in this file expect exactly that. `UnusableCacheFolderIsPrintedEscaped` looks for that line with the control characters escaped.

The cause is that both fallbacks are fixed, predictable names. Anyone who can write to the temporary folder can claim both before the user's first run. I want a third choice that nobody can have prepared ahead of time. That means a fresh name made by this call with mode 0700 through `mkdtemp`, following the pattern "<dir>-<uid>-XXXXXX", beside the other two. Adding more fixed suffixes, which the current code invites, would only move the same problem one name further.

The trade-off is that this folder cannot be kept across runs, so the web app is downloaded at every start. The warning should say so in one line, naming both rejected folders, both reasons joined, and the folder in use. The folder also has to go away at the end. Otherwise every blocked run would leave one behind. So `CacheOptions` gets a hook that lets `NewPreviewServer` register the made folder with the server's `TempDirs`, and `runPreview` calls `CleanUp` after `Close`.

If `mkdtemp` itself fails, for example because TMPDIR points at a plain file, the run still cannot start. The error then wraps the "mkdirtemp" path error with the second folder's message. That path error shows the pattern as "<dir>-<uid>-*" rather than the unresolved X's. It is still the last line of output, and the status is still 0.

The tests in this file need to follow. For `UnusableCacheFolderEndsNormally` only the comment changes. The run now uses its own folder, finds no web application there and ends normally, and the cache path still appears in the output. I'll add `NoCacheFolderAtAllEndsNormally`, which sets TMPDIR to a plain file with NO_COLOR set. It checks that the output ends with the mkdirtemp error: the file path, "/__qvl_preview_cli_cache__-", `geteuid()`, then "-*: not a directory".

In the debug test I'll also pin the trace line "Cache directory is: [<tmp>/__qvl_preview_cli_cache__]", so the ordinary case visibly still uses the base folder. `UnusableCacheFolderIsPrintedEscaped` changes the most. It now expects the warning's error field carrying both escaped "not a directory" messages joined by "; ". It also expects a later "error accessing cached webapp path: stat <escaped own>-" line, because there is no artifact server, so the private folder stays empty. Then it lists the temporary folder, sorted, and expects only the two planted names. This proves the run's own folder was removed. The existing checks that no raw ESC or BEL byte reaches standard output stay. Sorting the listing needs `<algorithm>`.